The random-instance check that counted backbones match the listed ones sometimes runs for minutes. Some random draws have zero processing times, and their sets of schedules under a loose bound become huge, so listing them is very slow. The test should stay fast on every seed but still compare each instance's optimum set, and it should not silently skip everything.

CountedMatchesListedOnRandomInstances walks six instance sizes from 4x4 to 6x5 and 5x6. For each it finds the optimum and calls expectCountedBackboneMatchesList at the optimum, optimum+1 and optimum+3. That helper lists every schedule within the bound, and with zero times in a draw the count at the looser bounds can blow up. The slowness depends on the seed, so it does not show on every run. I don't want to drop the looser bounds outright, because they catch the cases where the counting differs from listing. Instead I'll first ask listedCountUpTo whether the set fits under a cap of 20000 schedules and skip the comparison when it doesn't. I still need to check that this helper stops early and doesn't list the whole set itself.

Skipping brings a risk that the test quietly checks nothing. So I'll count the comparisons that actually run and require at least six. That is one per instance, on the assumption that every optimum set fits under the cap. If fewer than six sets fit under that, the check fails loudly instead of passing vacuously.